Reading what an events engine has backed up, and pulling the event ids out of a list of events, only works by going through the events isolation fixture's static helpers. Tests that don't use that fixture, such as the show-road test, have to reach into the key-value storage themselves to read an engine's backup. I want plain test-support helpers for "the events an engine has backed up" and "the ids of these events", sitting next to the other events sandbox helpers. Then every events test reads backups the same way, and the fixture goes back to only isolating state.

Right now EventsIsolation does three things. It resets process-wide state, both in its constructor and in its destructor. It offers a static backedUp(identifier) that reads QBEventsEngine::kBackupKey from QBKeyValueStorageProvider::storageWithIdentifier(identifier) and copies out the array. And it offers idsOf, which maps each event to its "eventId", or -1 when the event has none. The engine tests and the ad-unit wrapper tests call EventsIsolation::backedUp and EventsIsolation::idsOf, and the real-mode test calls EventsIsolation::backedUp. The show-road test doesn't use this fixture, so it repeats the storage lookup inline, and it calls its own resetSdkProcessWide. That leaves two copies of the same read logic, and the fixture carries helpers that have nothing to do with isolation.

The sandbox events support already turns server uploads back into events, through eventsOfUpload and eventsReceived. Backed-up events are the other side of the same question: what happened to the events the engine logged. So the natural home is two free functions in qbtest, declared in support/sandbox_events.h: eventsBackedUp(identifier) and eventIds(events). The alternative would be to keep them static on EventsIsolation and have show-road include the isolation header. That drags a fixture that owns a TempDir and resets state into a place that only wants to read storage, so I prefer the free functions.

Behaviour stays the same. eventsBackedUp returns an empty vector when the value is missing or isn't an array. Otherwise it returns the elements in stored order, which stays oldest first, and I can just do get<std::vector<Json>>() on the array. eventIds keeps the -1 default for events without an "eventId", because MalformedBackupEntriesAreSkipped and similar tests lean on the exact id lists. The header needs <cstdint> for int64_t. The source file needs events/QBEventsEngine.h for kBackupKey and QBKeyValueStorageProvider.h for the storage.

The reset logic moves out as well. EventsIsolation's resetProcessWide reset the three events engines, QBConfigurations and PMEReachabilityManager. Show-road uses resetSdkProcessWide. I want one resetProcessWide in support/process_reset.h that both can call. The isolation header then includes that plus sandbox_events.h, and it drops its direct includes of QBConfigurations, PMEReachability and QBKeyValueStorageProvider. Then the helpers themselves come off EventsIsolation.

The call sites need updating. In this engine test file, receivedIds() uses qbtest::eventIds. Each EventsIsolation::backedUp(...) becomes qbtest::eventsBackedUp(...), and each idsOf becomes eventIds. The file also starts including foundation/QBKeyValueStorageProvider.h directly, probably because it used to get that header through the isolation header, which no longer includes it. The same rename applies in the ad-unit wrapper test and the real-mode test. In show-road, the inline storage read becomes eventsBackedUp, the now-unused QBKeyValueStorageProvider include goes, and so does the unused listener/vc/driveUntilHeard scaffolding in ShowRoadTest. I still need to confirm that resetProcessWide covers everything resetSdkProcessWide did before I swap it in.

No new assertions are needed. The existing tests already pin down what matters: the exact id sequences, such as {1000, 91220, 1003, 1500, 91500, 1220}; empty backups after successful uploads or after disabling; the sizes after bounding; and show-road's check that the backup holds exactly the kept count across a terminate. If the helpers drift from the old behaviour in ordering, the missing-value case or the -1 default, those tests fail.